The log prefixes that the command packet receiver writes are string literals typed inline at each call site: the command timeout, command letter, size, parameter, received checksum and checksum error lines. The unit tests and the server window tests retype the same text by hand to check the log. If anyone rewords a message, the tests break in several places, or worse, they drift out of step with what the server prints. The receiver's log text should come from one shared definition that both the receiver and its tests use. The wording of every line must stay exactly as it is now.

Right now `CommandPacketReceiver::RXEngine` calls `LogHexLine` with literals. These are "Command Timed Out" when the wait exceeds three seconds, "Command = " for the command byte and "Size = " for the two size bytes. After those come "Parameter = ", "RX Checksum = ", and the longer "RXEngine : ERROR : Command packet Checksum error, calc = " with the computed sum. The packet receiver tests compare whole log entries against copies of those literals, and so do the server window tests. The same holds for other status lines such as the idle and busy messages and the serving-folder line.

I'll pull these prefixes into a shared server log-lines header. The receiver and the tests then include that header, and the checksum error call fits on one line. I considered leaving the literals alone and making the tests check only with prefix matching. That would still duplicate the wording and would loosen the tests, which currently assert exact text including the trailing hex and spaces. Named constants keep the assertions exact while holding the wording in one place. The constants have to keep exactly the old text, including the trailing "= " and the leading capitals. For example, the empty-parameter test expects the log entry to equal the parameter prefix alone, because `FormatHexLine` appends nothing for zero bytes.

Several test files need updating. In the receiver tests, each expected string becomes the constant plus the hex, built through `std::string` so the concatenation compiles. The same goes for the window tests, and for the end-to-end tests, which look for a "Status: " prefix plus the idle and busy lines. The xfer messages such as transmission complete probably get their own header alongside this one. Tests should still pin down exact full lines, so a silent rewording of a message shows up in the tests rather than passing unnoticed.